The board window renders the board once into a cached pixmap and blits that pixmap whenever it is exposed. It has to notice a change of screen pixel ratio and re-render, and it carries a full copy of the picture for its lifetime. The window should instead paint the board's strokes directly each time it is exposed and keep no copy. What it paints must stay pixel-identical to the board picture that tests inspect.

Today RenderBoard builds a QPixmap of window size times the device pixel ratio. It fills it with kMarginColor, fills the board rect with kBoardGreen, translates to the board's top-left and runs each DrawOp through PaintDrawOp. BoardView caches that pixmap in picture_. Once drawn_ is set, paintEvent re-renders whenever the cached ratio differs from devicePixelRatioF() and then draws it. I will pull the painting out into a PaintBoard(QPainter&, Controls) that works on any painter. The margin fill becomes a fillRect over the window rect, because the target is no longer a freshly filled pixmap. The body is wrapped in save/restore so the translate does not leak into the caller's painter. RenderBoard then just makes the pixmap and calls PaintBoard, so both paths share one code path and cannot drift apart.

In BoardView, Render and picture_ go away. paintEvent calls PaintBoard once drawn_ is set and falls back to the green fill before that. board_picture() now returns a freshly rendered pixmap, or an empty one before drawing, so it has to return by value. A test should hide the child controls, grab the widget, and compare it pixel-for-pixel with board_picture() in RGB32.